When the Google settings load and the secret store fails to read the stored client secret, the built-in secret is used silently. That failure should be logged, kept apart from the plain "not stored" case, so a broken keyring can be diagnosed instead of going unnoticed.

Today CGoogleSettings::Load calls CSecretStore::Get and checks only whether the result equals Found. Any other result falls back to kDefaultClientSecret. That lumps NotFound, the normal first-run case, together with Failed, where the keyring was not reached or gave no answer. The store now makes each keyring call through a separate program with a bounded wait, so Failed can really happen, for example at a process limit or when a prompt goes unanswered. Nothing records it.

I keep the Get result in a local variable. I log at level 2 only when it is Failed, and I leave the fallback as it is, because using the built-in secret is still the right outcome. NotFound stays quiet so that a first run doesn't flood the log. This matches the logging being added to MobileSyncAccount::LoadPassword. A test should check that a Failed read still gives the default secret and writes one log line, while NotFound writes none.